Several class and struct names in the label surface code, among them StreamedData, StoredValue, StoredProperty, BackgroundBorder and BackgroundMenuItems, lack the T prefix that the other types here carry (TPicture, TStoredBitmap, TRichTextStorage). Bring them in line so the naming is consistent and the code is easier to read.

The mixin that sub-objects with binary content implement, such as TPicture, TStoredBitmap, TRichTextStorage and the test's TestContent, is called StreamedData. The filer's internal StoredValue and StoredProperty structs, and the BackgroundBorder and BackgroundMenuItems members of the rich text label, also go without the T prefix that the surrounding classes use. The behaviour is fine. Only the names are out of step. I am renaming the types themselves rather than adding aliases, because aliases would leave two names in circulation.

In this header that means only the comments change: the "Name.Data" rule and the AllProperties description now refer to TStreamedData and TStreamedData::SharedContent. Every class that inherits the mixin, every use in the filer and the background helpers' declarations have to follow, and I still need to grep for leftover uses. The header file is still included as surface/StreamedData.h. The existing filer tests should pass unchanged, since nothing about the stream format moves.